Telling which scripting language a command word names is on a hot path: it runs for nearly every word scanned. Today each candidate word that passes the first-letter check is tried against every known interpreter prefix in turn, and then against the node, awk and Rscript names, even when its first letter already rules most of them out. The lookup should do only the comparisons that can succeed for that first letter. Every result must stay exactly the same, including names with a version such as "python3.12", while ordinary words are cheaper to turn away.

Right now languageOf(QStringView) rejects names shorter than 3 characters, then rejects any name whose first letter is not in "pPrlnbdRagm". A name that gets through is run against the whole versioned table: python, pypy, perl, ruby, php and lua, each checked with the startsWith lambda, which allows the bare name or the name followed by a version. After that come the equalsAny checks for the node names and the awk names, and a final comparison with "Rscript". So a word such as "grep" or "make" passes the letter filter and then goes through every prefix and every name list before it is turned down.

My plan is to switch on the first character and, in each case, try only the names that begin with it. 'p' tries python, pypy, perl and php. 'r' tries ruby and 'l' tries lua. 'n' tests node and nodejs, then nawk. 'b' and 'd' test bun and deno. 'R' tests Rscript. 'a', 'g' and 'm' share the awk list. Every other letter returns none. This does the job of the old letter filter and the old dispatch in one step, so the separate isOneOf call goes away. Capital 'P' was in the old filter, but no name starts with it, so leaving it out changes nothing. I rename the lambda to versioned, because it checks the name-or-name-plus-version form and not a plain prefix. The version logic itself stays as it is. The size check below 3 stays too.

In the same pass, the command finder gets a runnerNamed helper. For a quoted word it unquotes into a fixed buffer of 128 characters instead of a QString, which lets m_storage go away. I still need to check whether anything else uses programName's storage. Tests should confirm that each interpreter name, and versioned forms like python3.12 and perl5, map to the same Language as before. They should also cover that nawk is awk, that bun and deno are node, that names starting with other letters or with 'P' are none, and that names shorter than 3 are none.